Three places (the mutate journal names, the fingerprint cache path and the review dismissals path) each rebuild the ids earlier versions stored for a file by hand. If an id has no colon, this throws instead of finding nothing. We want one shared, tolerant way to get those ids.

Today journal_file_names takes the file part of the stable id with id->substr(id->rfind(':')). It then pairs that part with each entry of volume_id_of(...).earlier_texts to name the journals older versions may have left. When the id has no colon, rfind returns npos and substr throws std::out_of_range. The same two lines are copied into the fingerprint cache and dismissals code, so a fix in one place would leave the others broken. I'm adding earlier_text_file_ids(st, dirfd, name, id) beside device_number_file_id. It returns nothing when there is no colon, and otherwise builds the same strings the callers build now. Each caller just maps the result, and the volume_id.h include drops out of all three.

The device-number fallback stays separate, because it doesn't depend on the id's shape. A test should check that a colon-free id gives an empty list rather than an exception. It should also check that a normal id yields each earlier text joined to the same file part, colon included.